Backing up an account set currently archives it even when one of its data tables is damaged, so the user gets a backup that looks sound but cannot be restored properly. The backup should refuse instead, name the broken table, and tell the user to restore from an earlier backup first.

Right now backupSet recovers interrupted actions and checks with isAccountSetFolder that the folder is an account set. It then goes straight to writeUserFile and the ZipWriter. Nothing looks at the tables themselves, so a corrupted table gets zipped as if it were healthy. The folder check is the wrong place to catch this. It answers "is this an account set", which a damaged set still is, and refusing it there would produce the misleading kUnreadableSet message. So I add a separate table check right after it, before anything is written. That way no partial archive or user file is ever created for a bad set.

The check is damagedTables(folder) from the storage table_check header, which probably exists already. Its behaviour and its file/problem fields still need a look. If any table is damaged, I return Outcome::refused. The user message comes from a new damagedTableMessage and names the first damaged file. The detail string is "file: problem". When several tables are bad, only the first one is reported. Tests should cover two cases. A set with one corrupted table is refused with that table named, and no archive file exists afterwards. A clean set still backs up normally.